The two case tables in the JSON decoding and pagination tests are laid out inconsistently. The integer-decoding table in DecodeJSON.StrictTypes packs three entries per line with ragged padding, and one entry spills onto its own line. The ParsePagination table puts one entry per line. Reformat both tables to a uniform layout that matches what the formatter produces, so formatting checks pass and future diffs stay clean. Test behavior and expectations must not change.

The int_cases array in DecodeJSON.StrictTypes currently holds three cases per row, padded by hand. The last case, the 9223372036854775808 overflow entry, is the tenth case, so it falls outside that grid and sits alone on a fourth line, which looks like stale formatter output. The cases array in ParsePagination.Table lists its eight query/page/limit triples one per line. Neither table matches what the formatter would produce for the current column limit. So I am re-running the layout rather than hand-editing it: two entries per row for the integer cases, and two rows of four aligned entries for the pagination cases.

This is purely whitespace. I have to keep every case, and I will compare the values one by one. For the integer cases that means the body strings and the true/false flags. For pagination it means each query string and its expected page and limit: "", "page=-3&limit=500", "page=2&limit=10", "limit=0", "limit=101", "limit=100", "page=abc&limit=1" and "page=3.5". The order stays the same so that failure output reads as before. The loops that use these tables stay as they are. The null-case check that expects the value 99 also stays. No new assertions are needed. The check that matters is that the suite still passes unchanged and that the formatter leaves these lines alone afterwards.